Stopping a modal window's session stops whatever run of the run loop is innermost at that moment. If a nested run is active (another loop level, say a helper waiting for a reply), the stop lands on the wrong level. The outer modal loop then keeps running. A stop of a modal session should end exactly that session's own loop and never another level.

Today runModalForWindow enters RunLoop::current().run(kModalPanelRunLoopMode) and stopModalWithCode calls RunLoop::current().stop(). That stop has no idea which run it targets, so it hits the innermost active run. Code can nest runs on the same thread while the modal loop is up. Waiting in another mode or running a nested modal are examples. In that case the stop ends the inner run and the modal's own run never returns. The fix is to give each Session a RunLoop::RunHandle, pass it into run(), and stop through session.run.stop(). A stop is then bound to the level that asked for it.

The "first stop wins" guard on session.code stays. The early-return paths stay too: an interrupt from stopAll, or nothing scheduled in the mode. I still need to check that a handle stopped before its run begins makes run() return at once. A test should nest a second run inside the modal, call stopModalWithCode from within it, and confirm the inner run keeps going while the modal returns the code once the inner run unwinds.